DiarioKonta::Anotar writes one row per statement by default, which is slow for large postings. A caller that asks for a big batch can exceed the engine's bound-parameter limit and fail. The default should batch as many rows as the engine allows.

Today Anotar clamps porLote to at least 1 and, by default, sends every row in its own INSERT. It groups consecutive rows that give the same columns (using escritas). It fills statements of porLote rows, and it writes the remainder either as one short statement or one by one when restoUnoAUno is set. Nothing checks how many values a statement binds, so a large porLote times a wide column set can go past the SQLite variable limit or the server's Bind count.

I am moving the grouping and statement building into a shared InsercionFilas helper. It gets the connection's MaximoParametros and a CorteFilas{porLote, restoUnoAUno}, plus a wrapper so that each statement on the server still gets conSaldosMes. Anotar then just runs the prepared statements inside the transaction. The default becomes 0, meaning as many rows as the limit permits. The header comment has to say that.

Tests should pin down several cases: the default packs rows up to the limit, rows with differing columns still split in order, the remainder handling matches restoUnoAUno, and an explicit porLote larger than the limit is still capped. I also need to check how other callers of Anotar rely on the old default of 1.